A channel can end up encoding a picture with an H.264 level too low to carry it. One example is level 1 on a 1080-line picture, which happens when the picture grows after a start. Another is a level edited on the page. Today nothing adjusts the level the module runs when the picture changes under it, so the encoder runs out of spec. The level should always fit the picture being encoded, on the page and in the module. If the module is running an unfit level, the channel should restart exactly once, and an edit that already brings its own start should not cause a second one.

Today checkVideoResolution writes the stable input format into both parameter copies and then calls Encode_RefleshResInfoToEncodeStatus, ignoring what it returns. Once the format has not changed it returns false, so it never asks for a restart. Suppose the refresh decides the level no longer fits the picture and raises it in the live and web copies. The module keeps the level it was configured with until something else restarts the channel. The picture can change without a format change, for example when VID_StandardMode drops the chosen SD output and the input's own 1080 lines go out. In that case the page shows level 4 while the module still encodes level 1.

I want fitting in two places. The start should fit the level before the module is programmed and log when it raises it. The status refresh should fit it too and report whether it changed anything. checkVideoResolution can then ask for a restart. For that I keep, per channel, the level code the module was last configured with, with -1 while no start of the channel has configured it. A restart is warranted only when the refresh fitted the level, the module runs exactly the level seen before the fit, and no reset is already pending. The simpler rule, restarting whenever the refresh fits, would double up with an edit. The refresh thread already restarts the channel for an edited level, and that start fits the level by itself. Fitting only in the driver record would correct what the module gets, but it would leave the page showing a level the encoder does not use.

The edge cases are these. An edited web copy that has not been taken over yet must not be overwritten by the refresh. An SD picture chosen from 1080 lines keeps level 1. A chosen output the module refuses means the input's picture is what must be carried. No video, or no known size, leaves the level alone.

The test I'm adding drives the whole path through the simulated receiver. It starts at level 1 on SD chosen from 1080, where the register holds 0 and there is one start. It then drops the choice and calls Encode_Check. After that the live and web level should both be code 3, and "Port-0 module runs H.264 level code 6" should be logged once. "port-0 need reset 1 times" should be logged once too. The next pass should give one start with register 11, and later passes no further start.

Next the test edits the level to 7. The check fits it to 3 and leaves no reset pending. It then sets code 0 and calls Encode_Start directly. That start must fit it to 3 with register 11, and the start's log line should appear once. A following check must neither restart nor log again, so "module runs H.264 level" is counted only once overall.